When the wallet runs today, the files and folders it creates, including the web engine's data folder and the application's data folder, can end up readable by other users on the same machine. They should be open to the owning user only, and this should hold from the very start of the program, because these folders may hold wallet data.

Right now run_program marks the main thread and goes straight into app_main. Nothing narrows the file-creation mask, so anything the program or the web engine creates takes whatever group and other bits the user's environment allows. setup_main_window points spec.web_data_folder at the EBWebView folder under the local-low data directory and hands it to create_window, without checking or changing that folder's permissions. The application's data folder is not touched at all.

I'll restrict new files at the top of run_program with keep_new_files_private. It has to run before any thread starts, since the mask is process-wide. That does nothing for folders left open by an earlier run, so in setup_main_window I'll also call make_private_folder on the web data folder before the engine writes there, and on application_data_directory when it resolves. I'll ignore failures from these calls: the web engine and the commands already report their own trouble. A test should start the program and check that no entry under its folders has group or other permission bits.